Validating a required string parameter, with its "`key` is required" and "`key` must be a string" errors, lives as a private helper in one handler file. Other handlers that need the same check would have to copy it. Make it a shared parameter utility so every caller gives the same messages.

Today `required_text_ref` sits in the file that builds `TextAndPattern`. It takes a `const char*` key and calls `utils::find_param`. It fails with "`key` is required" when the member is absent and with "`key` must be a string" when it is not a string. Otherwise it returns a pointer into the params JSON, so the text is never copied. Nothing about it is specific to text-and-pattern, so the fix is to move it next to `find_param` in the utils source and header as `required_text`. It should take a `std::string_view` to match `find_param`, whose key is already a string_view, so the key passes straight through.

The behaviour must stay identical, including both message texts and the rule that a non-object params counts as "absent", which comes from `find_param`. The header comment should note that the returned pointer refers into params, so params must outlive it. `text_and_pattern` then calls `utils::required_text` and the local copy goes away. Other handlers that duplicate this check probably still need a look. Tests should pin down the missing-key message, the non-string message, and that the pointer addresses the original string.